The signature of SolveCornersForSubject breaks its parameter list in a place the project's formatter would not choose. Other files drift from the current clang-format settings in the same way. Sources should match what the formatter produces, so reformatting causes no noise and reviews show only real changes.

Right now SolveCornersForSubject wraps its parameters after photoWidth. That puts photoHeight on the second line with the output sizes, which is not how the formatter packs it at the configured column limit. The formatter fills the first line through photoHeight and moves outWidth and outHeight to the continuation line, aligned under the opening parenthesis. Nothing about behaviour is wrong. The parameter types, order and names stay exactly as they are, and so does the corner-solving body with its clockwise cross-product walk. Only the whitespace layout of the declaration changes.

I could hand-edit just this function, but the same drift shows up elsewhere. There are one-line helpers like PixelAt, lambdas passed to remap in RotateLeft, RotateRight and ApplyExifOrientation, aligned test case tables, and a template declaration. Running the formatter over the whole tree keeps everything consistent in one pass instead of chasing lines by hand. No tests change in meaning, and the existing suite should pass unchanged since only layout moves.